The shared dialog helpers are named noun-first, as dialogButtonsCreate and listDialogLayout. The rest of the UI code is moving to verb-first names, as in createControls and loadSettings. These two should read the same way, so the dialogs' code stays consistent and easy to search.

This file holds two free functions. dialogButtonsCreate builds an OK/Cancel pair for a dialog, with an optional minimum width. listDialogLayout builds the frame of the list dialogs: heading, list, and a button row with an optional widget beside OK, where OK accepts the dialog. The names put the noun before the verb. The dialogs are dropping that habit: controlsCreate is becoming createControls, frameCreate is becoming createFrame and settingsLoad is becoming loadSettings. I'm renaming these two to createDialogButtons and layOutListDialog. I chose "layOut" as the verb because "layout" is a noun and would read as the old style again.

This is a pure rename, so the bodies keep their behaviour. The one internal call, from the list layout to the button factory, takes the new name. The header declarations need the same change, and the default of 0 for minimumWidth has to stay. Every caller must be updated, including RestoreDialog and the import dialog, and probably others, so I'll grep for both old names. A clean build proves the change; the existing dialog tests should pass unchanged.